When the game starts without a display, it complains about the settings file on stderr before it reports the missing display. The player should see only the display failure. Gamepad support must still follow the saved setting.

Today main reads the settings with readSettingsFile(settingsFilePath(), stderr) before initSdlPlatform. Any warning about the file therefore reaches stderr even when SDL then fails and we return 1, burying the one message that matters. The fix is to read settings only after initSdlPlatform succeeds. But initSdlPlatform itself checks playerSettings.values.gamepad to decide whether to init SDL_INIT_GAMECONTROLLER. If I only reorder, that check would see unloaded defaults. So I split the gamepad start into its own startGamepads, declared in the platform header, and call it from main after the settings are read, only if gamepad is set. Passing the settings into initSdlPlatform would also work, but it would keep that function depending on settings that now load after it.

seedRandom can move ahead of the settings read, since it does not depend on either. soundEnabled and labelSoundButton still follow the settings read. Any other caller of initSdlPlatform that relied on it starting gamepads probably needs a look. A test should pin down three cases. With no display and a malformed settings file, only the display error appears. With gamepad on, the controller subsystem starts. With it off, it does not.